Several engine test files do not match the project's formatting style. Some lines run past the column limit: a fixture helper's signature, a one-line accessor, long `EXPECT_EQ` calls and a long Japanese log message. The case table in the rule-mask test is not laid out in even columns, and one trailing comment is not aligned the way the formatter wants. Any later edit that runs the formatter pulls these unrelated reflows into the diff. The wanted outcome is that these tests read as the formatter would leave them, with no change to what any test checks.

Today the screen-tag tests and the layer-tag tests hold lines the formatter would rewrite. `WriteGrey` keeps its whole parameter list, including the defaulted `grey` flag, on one line that runs too long. The layer tests' `Node` helper puts its body on the same line as its signature. Several `EXPECT_EQ` calls pass long arguments in one stretch. In the rule-image test, one of the expected log strings is a single long Japanese literal, and that is what pushes the vector past the limit. None of this is a behaviour problem. The need is only that a formatter pass over these files stays a no-op, so real changes are not buried under whitespace churn.

I want to take the formatter's output rather than hand-tune anything. The log expectation that is too long I split into two adjacent string literals, "main.iet(5): " followed by the message. The compiler joins adjacent literals, so the expected text stays the same byte for byte. I must take care not to drop or add a space at the join. The `CScriptBlock::Params` comparison and the `Log().back()` comparison in the layer tests simply break after their first argument. `Node` becomes a three-line function body with the same return.

The `RuleMaskTest` case table is a braced list of four-field initialisers laid out in rows of four. The formatter pads it so each column lines up, which only moves spaces inside the braces. The order and values of the cases, such as {68, 100, 32, 255} and {5, 0, -4, 0}, must stay exactly as they are, because the loop checks each one against `RuleMaskValue`. The `Frames(5)` comment about 80 ms of 160 only shifts by one space, to where the formatter aligns trailing comments.

The edge case worth checking is that no reflow changes meaning. The literal split is the only place where a token is cut, and it falls at the boundary after the file-and-line prefix. The other expected string in that vector, about the rule image not loading, stays on one line. Default arguments, lambdas and initialiser braces keep their tokens. Other test files may carry the same drift, so they probably need the same pass. I should not widen the formatter's settings to avoid the churn.

There is no new behaviour to test. The check is that the changed tests compile, still pass with the same expectations, and that running the formatter again over these files produces no further edits.